The settings record still calls the third and fourth check boxes "dormantCheck3" and "dormantCheck4". Those names say nothing about what the boxes mean. The boxes themselves say they are for deleting a folder together with its contents and for moving deleted files to the trash, and they note that both features are still in development. Anyone reading the record, the settings table or the dialog tests has to work out the meaning from the check keys. The fields should carry names that say what each option means. Storage under the existing "check3" and "check4" keys and the current behaviour should stay exactly as they are.

Today SettingsRecord holds two booleans, dormantCheck3 and dormantCheck4, each commented as "dormant: stored and carried only". The CheckSettings array ties them to the keys check3 and check4 in the "check" group. The dialog tests in this file map the boxes Check3 and Check4 to these members through boxTable. The tests also use the members directly: okStoresEverything sets one of them, and the round-trip test checks that a stored true shows as Checked, a stored false shows as PartiallyChecked, and the value is written back as "1" or "0". Nothing is wrong in behaviour. The problem is only that the names hide what the options mean.

I am renaming the fields to deleteFoldersWithContents and moveToTrash, which match the box captions. I could have kept the dormant names and added a longer comment, but every member pointer and every test assertion would still read as opaque. The rename keeps the "not acted on yet" fact in one comment above the pair, so the record still says these values are only carried through. The storage keys check3 and check4 stay as they are, so existing saved settings keep loading the same way.

Since these are plain struct fields used through member pointers, every use has to move together. That covers CheckSettings in the header, the describe and dialogOf helpers, and the CheckKeys table in the other test file. The describe and dialogOf helpers depend on position, so the order must not change. The per-box default column (-1 for these two) stays put as well. The compiler will flag any use I miss, but I should probably still grep for the old names in dialog code outside the tests.

The tests here need no new assertions. They should keep checking that the renamed fields round-trip through the dialog and the stored "1"/"0" values. They should also keep checking that false still shows as PartiallyChecked for these two boxes, and that okStoresEverything leaves moveToTrash false while deleteFoldersWithContents is true.